When a slot lock or sync runs into a removal of the shared IPC objects, the frame can only retry once, and only when the lock itself failed without being held. If the sync fails while the lock is held, the frame cannot let go of its hold, rejoin and try again. Removals can come in bursts, so callers should recover from them rather than fail.

Today SlotViewHolder gives up its hold only in its destructor. That unlocks the view or the full slot lock, depending on m_view, and leaves m_slot and m_view unchanged. The frame code now wants to retry inside a loop: lock, sync, and if a removal happened in between, let go, rejoin, and try again, up to a bound. To do that it has to drop the hold partway through the holder's life. The destructor cannot be called early, and running Take again over a live hold would lock the slot twice. So I am moving the unlock logic into a public Release(), which the destructor calls.

Release() has to clear m_slot and m_view. That way a second call, or the later destructor, does nothing, and IsHeld() correctly reports false before Take is called again. Release() keeps the early return on a null slot, so a holder that never locked anything is still handled.

The scope the frames use probably needs a matching Release() that forwards to this one; I still need to check that. A test should show that a holder can be released and taken again, that its destructor after Release() does not unlock the slot a second time, and that the rejoin path in the frames then succeeds.